The naming in the codebase no longer matches its layout. The script bridge types are still used under a short `bridge` namespace even though the code lives in `script_bridge/`. The platform headers sit in one flat directory. Native modules such as RNJSToNative and CryptoDataModule are declared straight in `vexari` rather than in the area they belong to. I want namespaces and include paths to follow the directory structure so each module's home is clear and authors qualify bridge types consistently. Module behaviour and the names exposed to scripts must stay exactly the same.

RNJSToNative is currently defined directly in namespace `vexari`. It includes `platform/dispatch.h`, `platform/system_log.h` and `platform/ui.h` from a flat platform directory, and it spells every bridge type as `bridge::MethodDescriptor`, `bridge::Resolve`, `bridge::Reject` and `bridge::Value`. The URL and icon work goes through `platform::Application::shared()`. The platform headers are being regrouped into `foundation/`, `app/`, `media/` and `net/`, and the bridge namespace is being named `script_bridge` to match its directory. This file has to follow both moves, and the other modules (VideoPlayer, CryptoDataModule, the tests and the benchmark) need the same treatment.

I'm putting RNJSToNative into `vexari::script_bridge` and qualifying types as `script_bridge::`. I considered adding a namespace alias so `bridge::` keeps compiling, but that would keep the mismatch the cleanup exists to remove. Explicit qualification also reads the same here as in VideoPlayer, which lives in `vexari::runtime`. Inside `vexari::script_bridge`, `script_bridge::` should still resolve through the enclosing `vexari` scope. `platform::` should likewise still reach the platform namespace, which is probably `vexari::platform`. I'll confirm neither name is shadowed by something nested. The application type is being renamed to `UIApplication`, so both call sites switch to `platform::UIApplication::shared()`. The `openURL` and `supportsAlternateIcons` calls on it are otherwise unchanged.

Some things still need a look. RNJSToNative's header declaration must move into `vexari::script_bridge` as well, or these out-of-class definitions will not match. `VEXARI_EXPORT_MODULE` now expands inside a nested namespace, so I need to check it registers the module under the same name and does not assume it sits at `vexari` scope. The same concern applies to CryptoDataModule in `vexari::envelope`. Any place that names `vexari::RNJSToNative` directly will also need updating.

Behaviour should not change at all. `updateApp` still dispatches to the main queue, does nothing for a missing or unparseable URL, and swallows platform exceptions. The icon path still logs "不支持app图片更换" when alternate icons are unsupported. The resolve and reject handles are still dropped, so those promises stay pending. The empty stubs `chatInfos`, `eventInfos`, `resolver` and `infos` remain no-ops. A test should pin down three things: the registry still exposes the module's `updateApp` method under its exported name, a null URL produces no open, and the echo and failure round trips in the script runtime tests still pass after the rename.